When the device is unplugged partway through a theme upload, the status bar says only "A device error has occurred". That tells the user nothing about what happened or what to do. It should say plainly that the device was unplugged during the upload and that the theme must be uploaded again, because the device may now hold a partial theme.

Today an upload cut short by an unplug ends with the claimed device released, the theme menu disabled and the generic status "A device error has occurred". The test anUploadCutOffByAnUnplugSaysItFailed already covers the cut points: after the command, after the first or second data report, and before the read-back, via VanishAfterWrites with 1 to 4 writes. The status text is the only weak part. The failure is real, but the user gets no cause and no next step, and a half-written theme is exactly the case where they must act.

I want the message to name the unplug and the remedy: "The device was unplugged during the upload: upload the theme again". That means finding where the upload path turns a vanished device into a status, probably in the form's upload handler. There I set this specific text instead of falling back to the generic device-error string. Plain device errors outside an upload should probably keep the generic text, but that needs a look. The test should pin the exact string for all four cut points. It should also still check that the device is released and the theme menu stays disabled.